The session tree's delegate re-measures the tree's font every time it is asked anything: for each row's size hint, each paint, and each lookup of an element's rect, text or font. The widths of the widest texts are worked out from scratch each time, which is wasted work on trees with many days, sessions and laps. The measured sizes should be computed once per font and reused, and still follow the tree when its font changes. Separately, asking for an element's font with no item should give back the tree's font instead of laying out a row for nothing.

Today `SizesOf(FTree->font())` is a free function that builds `QFontMetrics` for the tree's font and an italic copy, then works out the start time's box, the lap text width and the row heights. It is called from `sizeHint`, from `paint` through the `TRow` constructor, from `DayRowWidth`, from `LeastRowWidth`, and from `ElementRect`, `ShownText` and `ElementFont`, which also build a `TRow`. The view asks for size hints and paints row by row, so the same measurement runs over and over with an unchanged font. The result depends only on the font, so this repetition is the whole cause of the cost.

I want the delegate to keep the result and measure again only when the font differs. I'll add a private `Sizes()` accessor that compares `FTree->font()` with the font it last measured. If they differ, or nothing has been measured yet, it stores that font and the fresh `TSizes` and returns a reference to the stored copy. The free function becomes `Measure(font)` and does the actual work. `TRow` takes the sizes as a constructor argument instead of measuring them itself. It still keeps its own `Sizes` value and still takes the tree font for its other uses. Every caller then passes `Sizes()`.

Another option is to watch for `QEvent::FontChange` on the tree and clear the cache there. I prefer comparing fonts on each call. It catches every way the font can change, including changes inherited from a parent, with no event filter to install, and comparing two `QFont`s is much cheaper than measuring text. The separate `FSizesMeasured` flag is needed because a default-constructed `FMeasuredFont` could already compare equal to the tree's font. Without the flag, the first call would return the form's default sizes unmeasured.

Because the accessor and every caller are `const`, the cache members `FMeasuredFont`, `FSizes` and `FSizesMeasured` have to be `mutable`. For them to be members, `TSizes` has to move from the anonymous namespace into the header as a nested public struct, keeping its defaults and its comment. The header then needs `<QFont>` for the by-value member. In the source a `using TSizes = TSessionTreeDelegate::TSizes;` alias lets `Measure`, `LayoutOf` and `TRow` keep their spelling. `sizeHint` and `LeastRowWidth` can hold a const reference instead of a copy. That is fine because the reference is used only within the call, and nothing in that call changes the font. This probably assumes the delegate is only used from the GUI thread, which is usual for Qt item delegates.

While here, I'll fix an inconsistency. `ElementRect` and `ShownText` return early for a null item, but `ElementFont` goes straight to `indexFromItem` and builds a `TRow` from an invalid index. It should return the tree's font when there is no item, which is the natural answer for "the font of nothing in particular".

A test should check that the sizes behind `sizeHint` and `LeastRowWidth` are the same as before for a given font. After `setFont` on the tree with a noticeably larger font, the session and lap size hints should grow, which shows the cache follows font changes rather than keeping stale sizes. It should also check that `ElementFont(nullptr, …)` returns exactly `FTree->font()`. The paint path and the element rects should stay as they are for an unchanged font.